Nodes that draw through vertex array objects (draw nodes, texture atlases and the sprite batches and atlas labels built on them) break when the director draws the same scene in more than one view of a share group. Buffers are shared across the group, but array objects belong to a single context. In any other view these nodes bind a name that means nothing there, or means another node's object. The result is wrong pictures or a crash in the GL. Every view of a group should draw such a scene exactly as a lone view would.

Today CCDrawNode::init generates an OES array object whenever the extension is present, records the attribute state into it, and keeps the bare name in _vao. render binds that name through glCacheBindVAO whenever it is nonzero, without checking the context. The destructor deletes it from whatever context happens to be current. CCTextureAtlas does the same with _VAOname. Vertex buffers are shared across a share group, but array objects are not. When the director switches to a second view's context, the same name is either unknown there or names some other node's object. Deleting it from the wrong context can also destroy a stranger's object.

I could keep one array object per context, but that needs a table keyed by context and cleanup whenever any context goes away. That is a lot of lifetime tracking for a cache. I could also drop array objects altogether, but the plain path already exists in render: enable the attributes, bind _vbo, call setVertexPointers. So I'll wrap the name together with the context that made it in a small CCVertexArray, shared by both classes. Its create() reports whether it is recording. Its bind() succeeds only in the owning context, and every other context takes the plain path. Its release() must delete only where the object lives. CCTextureAtlas moves its attribute pointers into a shared setVertexPointers helper so the recording path and the plain path stay identical. Its header keeps VAOname() for tests by asking the wrapper.

A test should build a scene containing every array-object user: a batch node's sprite, a CCLabelAtlas and a CCDrawNode dot over a CCLayerColor. It should draw in one view, then in a second view of the same group, then in the first again, and expect each frame to match a lone view's picture. It should cover plain and retained views, with the scene built in either context. It should run in a child process so that a crash inside the GL fails the test instead of killing the run.